Several loops and losses show up when the screenshot folder is watched live. A filed screenshot renamed away by hand leaves its name in the index. The next capture with the same default title then bounces back to the screenshot folder and is detected again, roughly three times a second, forever. If the index refuses an auto-saved capture's insert, the capture is left unindexed. A refused save, or undoing a discard, puts the file back, and it returns as a brand-new capture with a fresh prompt, title, text and id. Each should happen once and end settled.

All four problems need the real folder watcher with only text recognition faked, and a disk-fault test driving them. Today `makeState` takes just the setup and the scripted dialogs. It cannot reach into `AppStateDependencies` to swap in a `FakeRecognizer` or set how the index retries. I'll give it an optional `adjust` callback that runs on the dependencies just before the `AppState` is built. Then a `watchingState` helper can install the recognizer and the retry delays, set auto-save, and wait until `watchStatus().isWatching()`. Every existing caller stays as it is because the new parameter defaults to empty.

The stale-name loop comes from naming. Filing picks a name that is free on disk. The index still holds that path for a row whose file was renamed away, so the update is refused and the file goes back to the screenshot folder, where the watcher detects it again. The other work has filing skip names the index still holds. Here I reproduce the situation end to end: drop `Screenshot 5.png`, insert a filed row under `General/<default title>.png` with no file behind it, and expect it filed as `<title> 2.png`. I then wait two seconds, which is long enough for several rounds of the old loop. "Detected stable screenshot Screenshot 5" must have been logged exactly once, the source must be gone, there must be two records, and no prompt may be queued.

For the refused insert, ordering is the hard part. The fake recognizer starts closed. I wait until `calls` reaches 1, arm `failNthStatementForTesting(1)`, then open it. That way the insert after recognition is the statement that fails, and none of the test's own queries takes the failure first. The retry delay is 0.2 so the test stays short. I expect one "Failed to index auto-saved screenshot Screenshot 6.png: " line, then a single filed record with the text "read 64x48". The source must be gone and only one content file may be left across both folders. The retry must carry the recognized text rather than lose it.

A save refused after the move is the third case. The name lookup is statement one and the row update is statement two, so I fail the second. `savePrompt` should return an error and the file should be back at its path. Three seconds of waiting covers the watcher noticing it. There must still be one detection and one prompt, and the OCR text must be intact, because a second detection would have reindexed the file without it. I wait for the content hash and give the watcher half a second to see the file settle first. Otherwise the first detection could race with the save.

Undo is the same kind of problem with a different cause. `deleteRecord` moves the file out, the watcher sees it gone, and `undoDiscard` puts it back. The record must then keep its id, its typed title "Typed title", its `createdAt`, its hash and its text. No prompt may be queued and the record count stays at one. This fits the prompt test elsewhere that now expects the restored id to equal the original instead of differing. Probably the capture-reading side now records a modification time so that a known, unchanged file can be recognized rather than treated as new. I only test the outcome here.

Each test ends by resetting the state and waiting for the global thread pool, as the existing ones do, so no background recognition outlives its temporary directory. The two- and three-second waits are deliberate: they are the windows in which the old behaviour would show a second detection. Positive conditions use the QTRY timeouts so that slow machines don't flake.